Buffer coding on a cipher accepts only a 32-bit signed length, so data larger than 2 GiB cannot be encoded or decoded in one call. Callers have to split it themselves, and a wrong split breaks the chaining. I want in-place EncodeBuffer and DecodeBuffer overloads that take a std::span of bytes of any length. The result must match what a single call over the whole buffer would give, and an empty span must get the same checks as any other call. Buffer coding should also be able to run a cipher's own inline chaining loops where the cipher has them.

Today EncodeBuffer and DecodeBuffer pass an int32_t size to CodeData. CodeData returns early when dataSize <= 0 or FBlockLen <= 0. Otherwise it builds a TChain from the cipher, the block length, and the feedback and work blocks, then runs the chosen mode unit. I could widen CodeData and the mode paths to size_t, but the int32 entry points are public and the mode units are separate units. Leaving them alone and feeding them pieces keeps their behaviour exactly as it is.

The span overloads code in place, in pieces of at most INT32_MAX bytes. Every piece except the last is a whole number of blocks, INT32_MAX / blockLen * blockLen. This matters because the modes probably treat a trailing partial block specially. A piece that ended mid-block would put a tail in the middle of the stream, and the feedback would no longer chain as it does in one call. When blockLen is not positive the piece is simply INT32_MAX, and CodeData returns anyway. I use a do/while so an empty span still makes one call through the int32 overload, and whatever that path checks still runs. The CRC span helpers loop with while instead and skip empty input, which is fine for them.

For the chain, TChain also gets a pointer to chain loops and the key context, FContext.Data(). A new ChainLoops() member returns nullptr in TCipher, so by default the multi-block pair stays in use. A cipher with an inline primitive, such as Blowfish through kChainLoopsOver, can probably override it; the header still needs a look for how it is declared. Tests should check several things. A span whose length is a multiple of the block length, and one that is not, must code exactly as one int32 call does, and decoding must restore the input. An empty span must take the same path as an int32 call of zero length. The mode-unit tests should give equal results with the inline loops on and off.